Quitting the program while "Move to Trash" is still checking a selected folder for a Vault does not stop that check. On a large folder, the program can keep walking the tree long after the user presses Ctrl+Q, and the quit has to wait for it. Worse, if the check finishes with "no Vault" just as the quit arrives, that item's move can still begin. A quit should end the Vault search promptly, and after it no move should begin for that path or any later one.

Today the services' containsVault takes only a path. The trash work runs it on the background thread before each move, and nothing in that walk can notice stopTrashWork. Emptying already gets a stop flag, because emptyTrash receives a const std::atomic<bool>&. The Vault search, which can take as long as emptying does, does not. I'll give containsVault the same flag, so it becomes containsVault(path, stop), and the fake services in the tests pass it through to onContainsVault. The real search checks the flag as it walks. If it is stopped before it has looked everywhere, it answers yes, since it may have missed a Vault, and yes means nothing is moved.

That alone does not close the race. If the search ends and answers "no Vault" just as the quit comes, the caller must still check the stop flag before it starts that path's move. It should check again before each later path. Otherwise one move slips through after the quit.

The model test must pin this down. With three paths, the fake search calls model.stopTrashWork() while searching the second path and asserts the flag it was given is now set. It then returns false anyway. The expected result is that only a and b were searched, only a was moved, and no toast appears. The existing tests that set onContainsVault take the extra parameter. A unit test on the real containsVault checks that a set flag makes it answer true. An end-to-end test quits during the search of a large tree, and uses counted folder opens rather than timing. For that, the FolderOpens helper and the whole-Trash check move into shared test files.